Closing the serial port can hang. When the event thread is told to stop while a comm-event wait is still pending, it cancels the wait and then blocks until the driver reports it done. Some drivers never do, so the join in Close never returns and the program hangs. Writes to a line whose device has gone away can also report success, so callers carry on as if the bytes went out. Close should return promptly with any driver, a vanished line should make Write fail, and a normal stop must not be reported as a lost port.

Today EventLoop creates its own manual-reset event and puts an OVERLAPPED on its stack for each WaitCommEvent. While a wait is pending it blocks on the stop event and that event. If anything other than the wait's own event wakes it, it calls CancelIo and then GetOverlappedResult with bWait TRUE. That means it waits without limit for the driver to finish the cancelled wait. A driver that does not honour cancellation keeps the thread there, and StopEventThread's join never returns. There is a second problem in the same code. If the wait did end late, it would write into a stack frame that is gone and signal an event the loop has already closed.

StopEventThread also sets the stop event before it clears the comm mask. The thread can wake on stop and start cancelling before the mask change has ended the wait the regular way. I will reverse the order: SetCommMask(port, 0) first, then SetEvent(stop). Most drivers then complete the pending wait on their own, and the cancel path becomes a fallback. I will also put the wait's event first in the handle array. WaitForMultipleObjects reports the lowest signalled index, so a wait that completed is handled as a completion and not as a stop. With the new order, a stop shows up as index one. So `lost` becomes woke != WAIT_OBJECT_0 + 1, meaning only a failed wait counts as a lost port and a clean stop does not.

The blocking GetOverlappedResult has to go. In its place, after CancelIo the thread waits a short, bounded time (20 ms) for the event and then leaves whether or not the wait has ended. Leaving early is only acceptable if a late completion writes into memory that is still valid. So the OVERLAPPED and its event move into OsPart, which outlives the thread. The event is created in Open next to stop and io, checked in the same `ok` expression, and closed on Open's failure path and in Close. The loop no longer creates or closes anything, and the old `lost = waited == nullptr` start goes away. I will track the result of the bounded wait in a flag, but nothing needs to act on it, because the storage stays valid. A wait that begins just after the mask change may end only when the port handle closes. I still need to check that Close closes the port before it closes the event, so that such a wait ends against a live event.

I could keep the per-thread OVERLAPPED and let the thread block until the port handle closes, but Close joins the thread before closing handles, so that would deadlock. I could also detach the thread, but then a late completion would write into freed stack memory. Keeping the storage in OsPart is the smallest change that avoids both. Only the event thread touches os_->wait, so it needs no lock.

For Write, some drivers accept bytes on a device that has been unplugged. I will call ClearCommError under the lock before starting the write and again after the byte count matches. If either call fails, Write returns -1, so a line that disappeared is reported however the driver's write behaves.

A test should open and close the port repeatedly and check that Close returns quickly, including while a wait is pending. The probe's traced "opened" and "closing" lines, with unbuffered stdout, help show where a hang happens. The test should also pull the device during writes and expect -1 from Write and a PortLost signal. After a normal Close, it should check that PortLost is not emitted.